Exporting a drawing to GIS formats stores every feature as its own object, with a separate list of vertices and its own copies of text values. Large drawings then make many small allocations. I want the features held compactly in shared storage, with files, GeoPackages and databases written and verified exactly as they are today.

Today `writeFeatures` and `verifyFeatures` take a `std::vector<Feature>`. Each `Feature` owns a `pts` vector and a `values` vector whose text values are whole `std::string`s. `insertFeature` copies fields only while `i` is below both `fields.size()` and `feature.values.size()`, and `geometryOf` reads `f.pts` directly. That per-feature ownership is where the allocations come from. Reserving or passing a span of `Feature` would only change the container, not the ownership. So I am moving to a list that owns the points and values. A feature then only records its kind, its circular flag and where its data sits. Points are read through `list.pts(feature)` as a span, and values through `list.value(feature, i)` for every field index.

Text values become `string_view`. `setValue` must then copy one into a `std::string` before calling `c_str`, because the view is not guaranteed to end in a null. The same signature change has to reach `insertFeature`, `verifyLayer`, `inLayerOrder`, the GeoPackage writer with `envelopeOf`, and the database writer and its verifier. The test helper that builds features also needs rewriting. The read-back test should still show an exact round trip with no issues. It should also still catch a vertex moved beyond the tolerance, which probably now means changing the point inside the list instead of inside a copied `Feature`.